A pipeline run should learn the page count of the converted document once, before any imposition attempt, so that the first attempt and a retry without cleaning both work from the same count. Reordering split pages should depend on the finished output file alone, not on an intermediate step file.

Today `Reorder` takes both the plan and a `PlanStep`, and passes `plan.output` together with `step.file` to `ReorderSplitPages`. The reordering only needs the final output, so the step parameter is baggage. It ties `Reorder` to whichever step happens to be current when `Finish` calls it. I will drop the step from the declaration and the definition, and call `ReorderSplitPages` with the output path only. That function's signature in the binding has to change to match, and every caller of `Reorder` probably needs a look.

For page counting, I am adding a private `CountPages()` step to `PipelineRun` and calling it from `Run` right after `Convert` succeeds and before the first `Attempt`. When `Attempt` returns `kRetry`, the second, non-cleaning attempt then reuses the count rather than recomputing it. Counting is a separate step rather than part of `Convert` because a document needing no conversion still needs a count; it probably uses the existing `PdfPageCount` helper. Tests should check that reordering still detects `kReorderNotWholeSheets` using only the output path, and that the count is already set when the first attempt begins and is the same on a retry.